The BMP comparison fuzz harness never compares files whose header gives a negative width. It skips them because SDL_image used to attempt a huge allocation for them. Our reader now rejects such widths, so these files should be compared against SDL_image like any other small picture. Any difference in how the two handle bad dimensions would then show up.

`worthComparing` reads the signed width and height from a BMP header. It accepts the file only when the width is not negative and the product of both magnitudes is at most `kMaxPixels`. The `width >= 0` test and the comment about a huge allocation exist only to keep negative widths away from SDL. Our `readBmp` now fails early with "BMP file with bad dimensions" when the width is at most zero or the height is zero. SDL_image probably takes the same early exit, which `requireSameError` will confirm or refute. So I drop the sign test and the sentence explaining it, and leave only the pixel budget.

`magnitude` currently widens to `int64_t` and negates, which works for every `int32_t`. I would rather take the `int32_t` directly and negate in unsigned 64-bit arithmetic. That gives the magnitude of `INT32_MIN` without relying on signed negation, and it matches how the reader now negates heights. The product of two magnitudes up to 2^31 fits in 64 bits, so the bound check cannot wrap. A test should feed a small negative width and expect both libraries to return the same error string. It should also check that a zero height with any width is compared, since its product is 0, and that a width of `INT32_MIN` with a nonzero height is still skipped.